The built-in filters can now reach the engine's own mail model next to a check's mail, but only when the check offers that model. The test fixture's fake check does not offer it. Filter tests therefore only exercise the path for another program's check. The fake should offer the model of its mail the way the engine's check does, so tests cover the real path.

Today TFakeInstance derives only from TVarnoKestraneInstanceStub. It hands out its configuration, mail and folder through the contract and records log lines and global data. Built-in filters are about to take their mail through TFilterMail, which queries the check for ICheckMailModel and uses the TMail behind GetMail when it is offered. Against this fake, that query falls through to the stub and fails, so Model() would always be null. Any filter logic that depends on the model would go untested.

I'll make the fake also derive from ICheckMailModel. A QueryInterface override returns this interface for its IID, takes a reference, and passes every other IID, or a null out-pointer, on to the stub. AddRef and Release must forward explicitly to the stub's counting, because the class now inherits both from two bases. GetMailModel returns EngineMail(FMail.Get()), with EngineMail probably coming from the mail adapters header, so the model is the engine object behind the fake mail. That function probably returns null when the mail is not an engine adapter, which matches the interface's "null when the check has none". Tests should check that TFilterMail over the fake gives a non-null Model() for an engine mail, and that querying an unrelated IID still works as before.